The chart launcher gets the settings, the session, the endpoints and the symbol table from the global program state. Because of that it cannot be built or tested apart from the whole program, and its dependencies are hidden. The shell has the same problem, and it is being moved off the global as well. The launcher should be given exactly the state it reads by whoever creates it, which here is the chart module. Opening charts, the terms gate and viewchartbysign should behave the same as now.

Today showChartWindow calls program() and keeps a ProgramState reference. It reads the settings to check whether the chart terms are accepted. It reads the page server endpoint and the session id to build the terms URL, and the session's sessInfoText to pass to each window's init. viewchartbysign calls program() twice: once to copy symbolInfo out of the sync tables inside a with() call, and once for the endpoints passed to signalInstrument. All of these are reads through a process-wide singleton. So a test of the terms gate or of the unknown-instrument error has to set up the whole program state.

I will keep a State value in the launcher that holds const references to the four pieces it uses: the SettingsStore, the SessionState, the ProgramPaths and the SharedSyncTables. The constructor takes it next to the registry, and the function bodies switch from state or program() to m_state. Passing the whole ProgramState would be simpler, but it would keep the broad coupling I am trying to remove. Naming the four pieces documents what the launcher touches. Using references instead of pointers fits because all four must outlive the launcher. The module's Needs carries them as pointers, and its setNeeds has to run before anything else so the launcher exists. That ordering probably needs checking wherever the module is wired up. The ProgramState include can then go from this file.

The behaviour must not change. With terms not accepted and a showTerms hook set, the hook still runs, and if the terms are still not accepted after it returns, a key is still returned that names no window. The symbol table is still copied under the with() lock, not held by reference. A test can build a launcher from local settings, session, paths and sync tables. It should check that an unknown SYM throws ConversionError, and that unaccepted terms return a key without creating a window.